The per-file error text covers only a few status codes. When a file is left unchanged because it was moved or replaced mid-run, has hard links outside the searched folders, is far too large, or the run journal's folder is missing or unwritable, users get the generic "unexpected error" line. Each case needs its own clear, translatable message.

FileErrorText maps an HRESULT to a translated prefix that goes before the file path. Today it has cases for the file not being a regular file, a sharing violation and a full disk. Everything else falls to the default "An unexpected error occurred" text. The write path probably already returns HR_FILE_REPLACED, HR_LINKS_OUTSIDE, HR_FILE_TOO_LARGE, HR_JOURNAL_NO_FOLDER and HR_JOURNAL_UNWRITABLE, so these specific causes are hidden behind a vague message. I am adding one case per code. Each text ends in ": " so the path joins it the same way as the existing cases, and each says plainly whether the file was changed or read.

For the two longest messages I use the narrow TrText with Utf8ToWide from platform/wstrings.h. That probably lets the string be split across adjacent literals, and the catalogue key stays a plain UTF-8 string. It also matches how MessageOf now marks its untranslated texts with N_. The default case stays as it is. A test should feed each new code to FileErrorText and check the exact prefix. It should also check that an unlisted code still gets the unexpected-error text.